Quire's decoder and encoder differ from libprotobuf in several documented ways. A oneof message member seen twice is replaced rather than merged. When two occurrences of a message are merged, a later required message stands whole, and the earlier occurrence's unknown fields are dropped. An implicit float or double -0.0 is treated as empty and not written. These should behave like libprotobuf so that the differential comparison no longer needs allowances for them.

The header comment lists where quire and libprotobuf both accept an input but produce different values. Four of those entries describe behaviour I am now bringing in line. A oneof message member that appears twice should be merged into the existing member instead of replacing it. When two occurrences of a message are merged, a required message field of the later one should merge recursively instead of replacing the earlier one whole. The earlier occurrence's unknown fields should be kept and the later ones appended. An implicit float or double holding -0.0 should count as present and be written, which probably means testing the sign bit rather than comparing to zero. Those fixes live in the decoder and encoder, and I still need to find the exact functions.

Once the behaviour matches, the comment and the differential test's allowances have to drop those cases. The remaining differences stay, such as the zero implicit scalar keeping the earlier value. Tests should cover each of the following. A oneof submessage sent twice with disjoint fields must come out merged. Unknown fields from both occurrences must survive in order. A required submessage split across two occurrences must be merged. An implicit -0.0 must round-trip as -0.0 on the wire, while +0.0 is still omitted.